A workbook can hold several sheets, but the helper's reply today carries only one sheet's values, with no name, so everything after the first sheet is lost on the way back. The reply should carry every sheet of the workbook, in order and each with its name, so callers can work with the whole book. A reply should be rejected as malformed if it has no sheets, more sheets than a workbook may have, or an overlong sheet name. Callers that only want the first sheet's values should keep working unchanged.

Right now a values reply is the header, then one sheet's row count, column count, cell count and cells, then the end marker. `EncodeSheetReply` writes exactly that, and `DecodeValues` reads it back into `reply.values`. The format has no room for a second sheet or for a name. On the reading side the project is gaining a way to read every sheet with its name. So the wire format is what stands between that and the caller.

I want to keep a single values format rather than add a second reply type for multi-sheet answers. A values reply will begin with a sheet count, and each sheet will start with a 32-bit name length and the name bytes, followed by the same row, column and cell encoding as today. I move the per-sheet writing into a helper, `PutSheet`. A new encoder writes the count and loops over the named sheets. `EncodeSheetReply` stays, writing a count of 1 and an empty name. Its callers then produce the same layout, and the decoder has only one path. On decode, the per-sheet work becomes `DecodeSheet`, which appends to a vector. `DecodeValues` reads the count, decodes each sheet, copies the first sheet's values into `reply.values` so existing consumers see what they saw before, and then fills `reply.sheets`. `ReaderReply` therefore needs a `sheets` field, probably of `NamedSheet`, and that type and `kMaxWorkbookSheets` have to come from a header shared with the reading code; I still need to check where they live.

The edge cases are mostly in decoding untrusted lengths. The sheet count is checked right after reading: anything below 1 or above `kMaxWorkbookSheets` fails. That also guarantees `front()` has an element, since any broken sheet aborts before it is used. The name length is checked against a new `kMaxSheetNameLength` of 1024 before any bytes are taken. `r.Broken()` is checked after each length read so a truncated reply never feeds a garbage length onward. The name arrives as a `string_view` into the reader's buffer, so it is copied into a `std::string` when the sheet is stored. The loop stops at the first broken sheet, and nothing partial reaches the reply. On the encoding side the name size is cast to 32 bits; names come from workbook metadata, so that is fine in practice, though the decoder's limit is the real guard.

Both ends of the pipe must move together, because an old reply would now be read as having a huge sheet count or a misplaced name. The reader process probably needs to switch to the new encoder with all sheets.

Tests should pin a round trip of several sheets with non-ASCII names and differing shapes, checking order, names and values. They should check that the single-sheet encoder decodes to one sheet with an empty name and the same `values` as before. They should also confirm that a sheet count of 0 or of `kMaxWorkbookSheets` plus one fails with the bounds message, that a name longer than 1024 bytes fails, and that truncation inside a later sheet fails without leaving partial sheets in the reply.